The GUI tests for the fee breakdown, site comparison, profit panel and similar views each write their own ways of switching tabs on the calculator and ticking check boxes or option buttons. Some of them click at a fixed offset instead of at the indicator the user actually clicks. I want these gestures defined once in the test fixture, so every test clicks the same way and the same place.

In the fee breakdown test, each box is ticked with a mouse click at QPoint(8, height/2). That is a guess at where the indicator sits, and it may miss under another style. Switching to the lot tab is done by fetching SSTab1's tab bar and clicking the centre of tabRect(1). The comparison and profit tests repeat the same lines. The profit test also has its own showTabOf and clickButton helpers. Another test already finds the real indicator rectangle through QStyleOptionButton and subElementRect. So I'll move that approach into WindowFixture as a static clickIndicator, add clickTab and clickTabOf, and factor typeInto out of type so panel fields outside the main window can use it too.

Here that means calling WindowFixture::clickIndicator for each box and fixture->clickTab(1) for the lot tab, then dropping the QTabBar and QTabWidget includes. The other tests change the same way. A static helper suits the indicator click because it needs no window. The tests should go on producing the same fees and messages. The risk is that a box which was clicked at the wrong spot and left unticked now gets ticked, and that could change an expected figure.